There is no way to tell how much work the helper thread actually does on its own surface. The blit queue reports the share of pixels the helper's band is cut for, but not how many blits it really made. We need that count, readable from the frame loop, to check the helper is being used and to tune the split.

Right now the queue exposes helperShare(), which gives the planned share of queued pixels for the helper's band, or 0 while the screen is not cut. Nothing records what was actually done. In makeUpTo, each copy destined for the helper surface goes through SDL_UpperBlit onto helperSurface, and the only bookkeeping is band.made. So I add a long counter, helperBlitCount, bump it right after that SDL_UpperBlit, and expose it through a const accessor, helperBlits(). The accessor's comment says it is only for the frame loop while the queue is closed.

I keep the counter as a plain long rather than an atomic, since the comment I put beside the counter says it is only written while holding the lower band's turn. I still need to confirm that this turn is the only way into that code path. It is cumulative and never reset, so callers must take differences between frames themselves. A test should run frames with the screen cut and check the count rises by exactly the number of helper blits. With the screen not cut it should stay the same, assuming no helper blits happen then, which I still need to confirm.